When the AVI recorder cannot open its output file, the error goes to stderr. On the camera it runs as a daemon, so nobody sees that message. The failure should be logged at error level through the project's system logging, the same way the other camera components report errors.

Right now avi_open turns the caller's path into a full path with cam_path. It then opens that path write-only, with create, truncate, no-follow and close-on-exec flags. If open fails, it prints "Could not open '%s'" with fprintf to stderr, frees the clip and returns nullptr. Across the project, error output from the audio device, the link socket and capture code is moving to cam_syslog with a LOG_* level, so this file should follow. I'll use cam_syslog with LOG_ERR. That needs syslog.h for the level constants. cam_syslog itself probably comes from the cambase header that is already included, but I should check that.

I'll drop the trailing newline, since syslog ends each record itself and the other converted messages drop it too. The message still names the caller's original path, not the cam_path result. That stays as it is. The return value and cleanup don't change.

A test should point avi_open at a path it cannot open and check two things. It should get nullptr back, and one LOG_ERR entry naming the path should be written.